When the game starts without a usable X display, for example with DISPLAY pointing at a non-X server, it fails while OGRE's root is being created. The report it gives is garbled or crashes. It should exit with a clear message saying the main window has no X11 drawing area for OpenGL.

Right now SetupOgre builds the Ogre::Root straight away with "plugins.cfg", "ogre.cfg" and "Ogre.log". The GL render system plug-in opens the X display while the root loads plug-ins. If that fails, the plug-in throws. The root then unloads the plug-in while the exception is still in flight, so whatever the exception points into inside that plug-in is gone. The handler in RunWinMain calls getFullDescription, which reads the source file name the thrower left as a bare pointer. Reading it touches unloaded memory. I'll change that handler to build its text from getDescription and getSource instead.

Handling the exception better doesn't fix the real cause, so I'll also check first. If GetNativeWindowHandle(GetMainWindow()) returns nothing, the render system couldn't draw anyway. In that case I throw a std::runtime_error before constructing the root, and the existing std::exception catch reports it through what(). I still need to confirm that GetNativeWindowHandle returns a falsy value exactly when there is no X11 window, for example under Wayland. A test should run with a non-X DISPLAY and check that the message comes out intact.